The HeroPlay cover test for the two planks crates depends on test order. If an earlier test leaves crateBroken2 or crateBroken3 set on the shared rigid anim manager, the crate loop starts from a broken state and fails or passes by chance. Each crate case needs to start with both crates whole, so the result depends only on the test itself.

The loop in CoverIsOfferedInReachInFrontAndAcrossHisLineOfSight goes through two crates, p_b_n_A_P_008 and p_b_n_A_P_009. For each one it expects a cover point on the planks parapet, then sets the other crate's flag to true through the member pointer. Nothing resets the flags before each pass. So the second pass still carries the flag the first one set. Also, getRigid() is a shared object, and a test that ran earlier (for example the Cover scaffold-planks test) can leave either flag true. That is why the first cover expectation depends on order.

I set both crateBroken2 and crateBroken3 to false at the top of each iteration. Doing it per pass, and not once before the loop, also clears what the first crate did before the second crate is checked. I'm also making the Cover test clean up its own flags when it ends. Resetting at the start here is still worth it, because any other test could leave them set. With this, the test covers both crates in both run orders.